Resolving a folder's links, or keeping the path as given when it cannot be resolved, is written twice: once privately in the Flatpak path code and once in the Proton tool code. There should be one shared helper for this. Separately, the fake Steam machine used in tests should be able to be built again in the same folder.

Today `read_flatpak_view` calls a private `real_or_given` from the anonymous namespace. It does the same thing as the public `real_folder` that lives in the Proton tool code: `fs::canonical` with an error code, falling back to the given path on error. Path handling belongs with the Flatpak path helpers, so I am moving `real_folder` here, just after the anonymous namespace closes, and dropping `real_or_given`. The declaration moves out of the Proton header into the Flatpak header, next to `path_below`. Its definition also leaves the Proton file. Behaviour stays the same. I still need to check that every file using `real_folder` includes the Flatpak header. The Proton file probably does already, since it works with `FlatpakView`.

In the test fixture, `FakeSteamMachine` creates the `.steam/steam` and `.steam/root` links unconditionally. Building a second machine in the same root would then fail because the links already exist. I will create each link only when `symlink_status` reports nothing there, so a dangling link also counts as present. A test should build the machine twice in one folder and expect no error.